Scanning a folder for addon airports rebuilds the BGL file callbacks for every single file it queues. Each time it copies the whole scan context into fresh callbacks, and that copy travels into the queued task. Large scenery folders hold many BGL files, so this repeats the same work over and over for no gain. The callbacks should be built once per folder scan and shared by all file tasks. Scan results, progress reporting and stop/abort behaviour must stay exactly as they are now.

Right now `BglTasks::start` takes the path and the `AirportScanTaskContext` on every call. Each call builds a new `BglFileHandlers`: it sets `msfs2020` and two lambdas that each capture the context by value. It then moves that struct into the `BglTaskPool::Task` lambda. So every BGL file costs several context copies plus fresh `std::function` objects, even though nothing in them changes during one `scanFolderForAirports` call. The context is fixed for the whole folder scan, so the handlers belong to the `BglTasks` object, not to each task.

My plan is to pass the context to the `BglTasks` constructor and build the handlers there once, through a small static helper. I store them in a const member, and each task captures that member by reference. `start` then needs only the path, and the single caller in `scanFolderForAirports` changes to match. I prefer this over wrapping the handlers in a `shared_ptr` per task. A reference is enough if the lifetime is right, and it avoids any per-file allocation or refcount traffic.

Lifetime is the real edge case. Members are destroyed in reverse declaration order, so `handlers_` has to be declared before `pool_`. That makes the pool go first, which I'll note in a comment at the capture site. The reference stays valid only if destroying the pool waits for or drains its running tasks. I still need to check `BglTaskPool`'s destructor to confirm that. The same holds when the directory loop exits early through the stop path or an exception: `tasks` unwinds and the pool must finish before the handlers go. The handlers are now shared across worker threads at the same time. The lambdas are not `mutable` and hold their own context copy, so calling them through a const object should be fine. I also need to confirm that `lf_processBGLfile` takes the handlers by const reference and does not try to modify or move them.

For testing, a scan of a folder with several BGL files should report the same airports and unrecognised-airport messages as before, with the same progress. A scan stopped or aborted midway should finish cleanly, with no task touching the handlers after `BglTasks` is gone. Running it under a thread or address sanitizer would help pin that down.